An object in a test description can only be marked for reading. Users need a way to say that an object should also be checked for write access (PUT/DELETE probes). The description reader must accept a true-or-false "write" setting per object and reject any other value with a clear message.

readObject checks an object entry against a fixed set of allowed keys: name, label, ignore_mac_label, path, url and paths. Any other key fails through onlyKeys. The suite generator elsewhere is starting to treat objects with ObjectSpec::write set differently. It builds probe URLs and PUT/DELETE request ids for them. So the description has to be able to set that flag. Today a "write" key would simply be rejected.

I am adding "write" to the allowed keys and parsing it the same way ignore_mac_label is parsed. If the value is not a boolean, I fail at child(where, "write") with "is <type>, not true or false", so the error reads like the existing one. When the key is absent, write keeps whatever default ObjectSpec gives it, probably false. I should check that default. Tests should cover three things: a true value and a false value both round-trip, a string or number is rejected with that message, and leaving the key out still loads.